The tests for running an update repeat the same setup in several places. Each one builds or reopens the package file, reads it back, and fills in an UpdateRunSetup field by field with the fixture's transfer and flash engines, work folder, notifier and language table. The package path string is also repeated. This makes every test long and hides what is special about it, such as a corrupted offset, a flipped data byte or a notifier that throws. I want the shared steps in the fixture, so each test reads as just its own setup and behaviour, with no change to what is tested.

Today the fixture's run() helper does everything in one place. It builds the package at folder_.path("update.DAT") with BuildPackage, reads it back with ReadPackage, fills in an UpdateRunSetup with packagePath, package, workFolder, transfer, flash, notifier and languageTable, adds the pairFinished hook, and calls RunUpdate. Three tests need something a little different, so they cannot use run(). Each one copies that whole block by hand. The unpack-failure test reopens the package and changes dataOffset. The changed-after-opening test builds, opens, then flips a byte on disk. The throwing-notifier test builds and then passes a different notifier.

The fix is to split run() into steps that can be reused. I need four. A packagePath() accessor replaces the repeated folder_.path call. An openPackage() reads whatever is at that path now and returns the PackageRecord. A buildPackage(pairs) builds the file and then calls openPackage(). A setupFor(record, notifier) fills in every field except pairFinished. run() then becomes setupFor(buildPackage(pairs), notifier_) plus the hook, so it behaves as before.

setupFor takes the notifier as an argument and does not always use notifier_. The throwing test needs OutOfMemoryNotifier wired in as the run's notifier. That wrapper still forwards to notifier_, which the test then checks. I considered a default argument, but the explicit parameter keeps every call site clear about which notifier receives messages. setupFor returns the setup by value, so the unpack test can still change setup.package.pairs[0].dataOffset before running. The hook stays in run() because only run() collects outcomes_.

There are a few details to get right. Inside the helpers, BuildPackage and ReadPackage are checked with EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. The tests that used ASSERT_TRUE/ASSERT_EQ on these steps now get non-fatal checks. If a build fails, the test keeps running on a default record and will report more failures, but it still fails. I accept that.

The changed-after-opening test depends on order. It must take its PackageRecord from buildPackage before it rewrites the file. The record's offsets and sums have to describe the file before the byte is flipped, and RunUpdate must then see the mismatch. Using openPackage() after the flip would defeat the point of the test. The fault message check now uses packagePath(), which is the same string as before. The unpack test calls openPackage() on the package an earlier run() built, which is how it worked before.

Nothing outside this test file needs to change. The tests should still check exactly what they did before. In the unpack test: the handshake count is unchanged and two texts are posted. In the changed-package test: there is no handshake, memory stays erased, two messages are posted with DataFile1Sum first, and the result flags are {1}. In the throwing test: a single post happens. All of these should pass unchanged, which shows the refactor kept behaviour the same.